Checking whether the weighbridge ticket table has any ticket in a date period takes a roundabout route. It looks the period's keys up again against the whole table. The check should ask directly whether any row falls in the period. It must still recognise every stored date shape and give the same true or false answer.

Today HayEntre wraps CondicionDias in an EXISTS over all of TicketRomana. CondicionDias yields "t.Código IN (…)", a union of range selects over Fecha, one per date shape except the slash shape, which gets one per day of the month. So the outer query walks the table and tests each row's Código against the union. HayEntre only wants a boolean, so that outer pass is wasted. Asking whether any branch has a row should let each range go straight to the date index. The shared helpers now split the shapes into branches (RamasDias). I plan to use HayDias, which probably turns those branches into existence tests. A composed row query like CompuestaPorDias fits listings, not a yes/no answer.

The branches are the same as before, so coverage should not change. That covers "yyyy-MM-dd" with or without a time, "dd/MM/yyyy" over long periods, and day counts stored as numbers or text. The bound values must still be appended in the same order as their placeholders, and I need to confirm HayDias does that. Tests should check that a ticket on desde or on hasta counts, and one the day after hasta does not. They should also cover a period whose only ticket is in slash or count form, and an empty period.